When the graph's y values get large, for example a transmission ratio in the millions near a dead point, the value labels on the left axis are wider than the space set aside for them and run into the plot frame. The left margin should be wide enough for the widest y value actually drawn, while graphs with short values keep the usual margin.

Right now Layout sets FNumberWidth to the text width of "0000.0000" and builds MarginLeft from it when ShowLabels is set. That is a fixed guess, so a label such as a seven-digit value formatted by FUnits.FormatSI comes out wider and overlaps the frame at PlotLeft. The y ticks are already computed in Layout, but only after the margins and plot bounds are set. I will move both FillTicks calls before the margin calculation. Then, for each YTick, I widen FNumberWidth to the measured extent of its formatted string, with "0000.0000" kept as the minimum so short values keep the usual margin. Measuring the real labels is better than picking a bigger fixed template, which would waste space on ordinary graphs. FillTicks depends only on the min/max and the units, not on the plot bounds, so running it earlier should be harmless. The ScaleX and ScaleY calculations still come after the bounds.

The header comment on FNumberWidth needs to change to match. The test will use a small range and a seven-digit range. For each, it checks that PlotLeft is at least 4 + widest label + 2, and that PlotLeft equals MarginLeft.